A file channel currently takes a plain text name and rejects any name containing "*" or "?" itself. That is wrong for names that come from the command line. On POSIX those characters are ordinary parts of a file name. A name whose bytes are not Windows-1252 text, such as Łódź, cannot open its own file and may even land on a look-alike. The channel should open a name exactly as it is given and refuse only an empty one. Rules for a typed name belong to the dialogue, which must still refuse wildcards there.

Today `openForInput` and `openForOutput` take a string that is treated as Windows-1252 text. When it reaches the system it is converted; the UTF-8 test opens "caf\xE9.txt" and finds the file whose name has the bytes "caf\xC3\xA9.txt". Before the system is asked, the channel also refuses an empty name and any name containing "*" or "?" with `kBadFileName`. The current test checks this by creating files called "a*.txt" and "a?.txt" and confirming they are never touched.

That design fits the typed dialogue, but it does not fit a name handed over on the command line. Such a name is already made of system bytes. Forcing it through Windows-1252 text loses every character that Windows-1252 lacks, so Łódź turns into "?ód?". That string either names nothing or names a different file. The wildcard check then rejects names that POSIX allows. The root cause is that the channel has only one kind of name to work with and assumes it is always typed text.

I want the channel to take a small name value that records what kind of name it holds. `FileName::fromText` wraps a Windows-1252 text name as before. Another way of building it, probably from system bytes, carries the bytes unchanged to the system and gives back their Windows-1252 form only for display. I considered adding a second overload, or a flag saying the string is raw. That would double the entry points and leave every caller free to pass the wrong meaning. Keeping the wildcard check in the channel and skipping it for command-line names would hide the rule in a branch. The rule actually belongs to whoever reads a typed name, so it moves out of the channel.

Edge cases come next. An empty name must still be refused before the system is asked, whether it is a default-constructed name or `fromText("")`, and the channel must stay closed afterwards. A name too long for the system, a missing directory versus a missing file, a lock held by another process, and the already-open and wrong-mode errors should all keep their current codes. Only the way the name is passed in changes. The dialogue must go on answering error 64 for "a*" and "q?". Because it now strips a typed ".txt" in any case before adding ".txt" itself, it also has to cover "q?.txt", and I still need to check that it does.

Every caller needs updating. The dialogue and the command-line path need a look so that each one builds the right kind of name. The command-line output and the report's first line should show the name in Windows-1252, with "?" for missing characters. An error line should show the name as it was given.

In the tests, every existing call wraps its path in `FileName::fromText`, which keeps their meaning. The wildcard test becomes one that pins down only the empty-name refusal, for both input and output, with the channel still closed. A comment will say that the typed-name rules live in the dialogue. On POSIX, a separate test should check that a system name containing non-UTF-8 bytes or "*", "?", "[" and "]" opens its own file and not a look-alike.